Evaluating compiled formulas is slower than it should be. Every instruction in the interpreter loop goes through several layers of branching on the opcode. Operations above the scalar range also load the second components and set up helpers before they reach their switch, even when the opcode ends up doing nothing. Formulas are evaluated often, so this overhead adds up.

I want instruction dispatch to cost as little as possible. Results, failure reporting and the handling of malformed or truncated bytecode must stay exactly as they are. Loading object values into the slots should also use the cheaper accessor.

Today `Execute` decodes each instruction in stages. It reads the opcode and takes its arity from `kArites`. It checks `cp + 1 + arite > fin` and reads `s1` and `s2` conditionally on the arity, then tests each index against `kDerniereCase`. After that it branches. Opcodes up to 50 go to `Unaire` or `Binaire`. Everything else first computes `y1` and `y2`, builds the `vecteur` and `longueurMesuree` lambdas, and only then reaches a switch whose default does nothing. So every vector or length instruction pays for a chain of comparisons plus a switch.

My plan is to give each opcode its own function, instantiated from a template `Operation<C>`. The `if constexpr` chain then keeps only the body that applies, and inside `Unaire` and `Binaire` the scalar switch should fold away because the opcode is a constant. A 256-entry table of function pointers built through `std::index_sequence` gives one indirect call per instruction. Leaving the existing switch to the compiler would not remove the two-level branching or the unconditional setup. Computed goto is not standard C++. Opcodes that match no branch, including 0, return false, which matches the old default and the old "op below 1" fall-through. Calls from 201 to 226 are still handled before the table is consulted. I assume `op` is a byte, so indexing the table is in range, but I should confirm that.

For operand decoding, the common case is that both operand bytes exist, that is `cp + 3 <= fin`. There I read both bytes and mask them by arity: 0xFF keeps a byte and 0 forces slot 0. The mask is essential. A unary instruction's trailing byte belongs to the next instruction, and without the mask it could push `s2` past `kDerniereCase` and fail a valid program. Near the end of the code I fall back to the old checked path, so truncated bytecode still returns true. A single `std::max` over `res`, `s1` and `s2` replaces the three comparisons. `std::max` with an initializer list needs `<algorithm>`, which is already included, and I add `<utility>` for the index sequence. `std::array` should already be available since `kArites` exists, but I'll check that.

One subtle difference needs checking. The old code copied `x1` and `x2` before calling `Unaire` and `Binaire`. Now I pass `cases[s1]` and `cases[s2]` directly. If those functions take their operands by reference and write the result before they finish reading, an instruction with `res == s1` would behave differently, so I need to look at their signatures. I also now pass the opcode as an `int` where it used to be cast to `std::uint8_t`, which should be harmless for values 1 to 50.

Separately, in `ChargeValeursObjets` I switch from `ValeurObjet1` and `ValeurObjet2` to `ValeurEnPlace` with component 1 or 2, including for the default unit. This is probably a cheaper accessor that returns the same values, but I need to confirm it agrees with the old functions for points, vectors and the unit object.

Tests should check that every opcode gives the same results and failures as before. That includes 112 with a divisor below 1e-10, a vector result written at the last slot, and a zero unit for the length operations. They should also cover bytecode truncated mid-instruction, out-of-range operand indices, and a unary or zero-arity opcode followed by a byte above `kDerniereCase`, which must not fail.